The contract payslip sheet says nothing when a month's hourly wage or maintenance allowance falls below the legal minimum in force that month. The slip should carry that warning under the day grid, so it is printed and saved with the sheet.

Today the contract slip window's compute builds m_slip through contract::contractSlipOf and fills the sheet from it. It never checks the month against the table of legal values, so a rate under the minimum passes silently. I want the header to gain a QLabel, Avertissement, placed under the day grid with word wrap and the warning look. I also want a mutable m_notes, because compute is const but has to hand its findings to fillOwn, the same way m_slip and m_gross are passed on. compute loads the legal table from the program folder and joins legal::monthWarnings into m_notes. If the table cannot be read, m_notes is empty, since the parameters window already reports why.

In fillOwn, when the slip fails and shows Message, the warning is cleared. Otherwise it is set to m_notes and shown only if the text is not empty. The test should take an input whose maintenance is under the March 2026 minimum. It should check that Avertissement matches monthWarnings joined by spaces and is visible, in both the net and the gross modes.